Database procedures that run on behalf of the component cannot tell which public operation called them or which order that operation is working on. The call names only a programme or a customer, yet some procedures have to answer for a specific order. We need every statement an operation runs to carry, beside it and never inside the SQL text, the name of the running operation (the innermost one when calls nest) and the order it is handling. A pooled connection must not keep one operation's context into the next call.

Today the session layer only tracks transaction state. OperationScope counts depth and tracks for_write per thread. It begins and ends the transactions at the outermost scope, and RunStatement acquires a pooled connection and hands the SQL straight to the driver. Nothing about who is calling reaches the database. The only way to pass an operation or order name would be to splice it into statement text, and that is exactly what must not happen.

I'll keep a context, holding the operation and the order, on the thread session beside the depth counter. Each OperationScope saves the caller's context on entry and restores it in the destructor. A nested scope therefore starts from its caller's values, and an empty operation name keeps the caller's, which the identifier allocation relies on. Restoring at the outermost level leaves the context empty again. The order isn't known when the scope opens, so operations set it afterwards through a small setter. The setter does nothing at depth zero, so a stray call outside a scope leaves nothing behind.

I could push the context to the driver on every statement, but each push may cost a round trip on a real engine. Instead each PooledConnection remembers the context it was last given. RunStatement calls SetContext only when that differs from the session's current one and updates the record only when the call succeeds. A failed SetContext is traced and returned like a failed statement, not marked as refused. The pool entry's aggregate initialiser has to grow to match the new field, and because the applied context starts empty, a fresh connection needs no call until an operation actually names itself. The driver interface gets a SetContext that does nothing by default, and wrapping drivers such as the faulty test driver must forward it.

Tests should check that a statement sees the innermost operation's name and that a nested scope gives the outer name back when it ends. They should also check that the order set in one operation is gone in the next one on the same pooled connection, and that SetContextOrder outside a scope changes nothing.